When a child-mode check in the LinkExternal tests fails, the parent test only reports that the child's exit code was not 0. That code is the source line of the failed check, so finding out what broke means counting lines in the file, and nothing says which child mode or condition failed. Failures should instead be printed on stderr, beside the parent's failure, naming the child mode, the failed condition and where it is. The file also carries its own copy of the check macro and its own program-folder copier, which other test files duplicate too.

Today this file defines a local CHILD_CHECK macro that returns __LINE__ from the child function on the first false condition. The parent runs the child through a local ProgramCopy struct and only checks EXPECT_EQ(0, copy.Run(...)). That struct holds a wbtest::TempFolder, copies the running executable there as "common_tests_copy.exe" via GetModuleFileNameA and CopyFileA, copies the requested libraries from wbtest::ProgramFolder() under the wanted file names, and builds a "--child" command line by hand. The arguments are glued into that one string, as in "sysworker_codes noexport".

The actual failure is diagnostic. A line number as exit code says nothing on its own, and the child prints nothing, so a red test shows only a bare number. Another test file has the same macro, and another has an ad hoc Fail helper that prints to stderr and returns 1. The shared test support header is getting a proper reporter: wbtest::CheckList, built with the child mode's name, whose Check prints the mode, the condition text and the file and line on stderr and counts failures, plus WB_CHILD_REQUIRE, which returns Failures() at once when a check fails. I switch every CHILD_CHECK here to WB_CHILD_REQUIRE(checks, ...) and end each child with return checks.Failures() instead of return 0.

I use the stopping form rather than plain Check everywhere, because that keeps today's behaviour: the child ends at the first failure. In shared_memory the later calls depend on state set up by earlier ones, such as CreateSharedMemory having run or ShmBlocks having been freed, so continuing after a failure would mostly add noise. Some of the Loads checks in library_table are independent and could keep going, but one rule for the whole file is easier to read. A failed require returns at least 1, so the exit code stays nonzero, and it can no longer be mistaken for a line number.

For the program copy I move to the shared ProgramCopy from ProgramCopy.h instead of keeping a private copier. I keep a thin LibraryFolder wrapper that builds it with the ProgramOnly tag, which probably means only the executable gets copied and none of the build's libraries. It then calls Copy(from, to) for each library pair. That matters here: these tests depend on exactly which DLLs sit next to the exe, for instance SysWorker.dll renamed to UiAssets.dll or EventJournal.dll, and no SysWorker.dll at all in the missing-library case. I still need to check what name the shared helper gives the copied executable, and that Copy resolves its source in the program folder the way the old code did.

Running goes through RunChild(name, args), so "noexport" becomes a separate argument instead of being spliced into the command line. The child still reads it as args[0], so the sysworker_codes logic stays as it is. Every TEST still expects 0. The first test's Libraries list only gets reindented.

The tests should still show that a passing child returns 0 and that a broken condition yields a nonzero exit with a stderr line naming the child mode and the condition. Since the three children keep their exact conditions (the case-sensitive names, the trailing-space and missing-extension rejections, nullptr, and the LINKEXT_SHM_* codes), their coverage does not change. Only the way a failure is reported gets better.